The formant stage loses the shape it is asked to shift. Pulled down towards a warp of 0.5, an envelope's formants flatten into a single hump. Stretched upwards, it comes out without its upper formants. At 96 kHz the order cap is too low to keep a compressed envelope's peaks at all. The stage also runs only one sample at a time, and when idle it keeps doing work even though its output is just the input. Compressed and stretched envelopes should keep their formants. The stage should also take whole blocks and cost nothing while idle.

Today FormantShifter has only a per-sample process. While warpRatio sits within 0.4 % of 1 and the fade-out is done, the output equals the input bit for bit. The idle path still probably drives the lattices, though, and holdCoefficients freezes the coefficients so they cannot drift past 1 without an analysis. The idle threshold is a constant private to the implementation, so the caller cannot ask whether the stage is doing anything. The fit uses a 150 Hz lag window, a -40 dB white-noise floor and a 0.995 reflection limit. Each of these is too blunt for a compressed envelope. The lag window smears its closer, sharper peaks. The limit clips a first reflection that comes close to -1 and flattens the formants. The noise floor fills the steep upper spectrum, so the residual is not flat there and the upper formants vanish when the envelope is stretched.

The fit changes are these: lagWindowHz drops to 60, the correction goes to 1.00000001 (-80 dB), the limit goes to 0.9999, and maxOrder goes from 56 to 72 so that 96 kHz keeps the peaks at 0.5. For idle, resting is cleaner than holding. I will add latticesResting. While it is set and the stage is faded out, the lattices do not run. On waking, the stage starts from a clean pass-through as it does after a reset, so holdCoefficients goes away. I will move idleWarpDistance into the header behind isActive() so callers can see the idle state.

For throughput I will add process (input, output, numSamples), which must match per-sample process exactly and allow in-place use. I will split the work into analysisStep, synthesisStep, finishSynthesis, writeRing, preEmphasise and runAnalysisLattice so both paths share one body. Precomputed forward and inverse twiddle tables probably save recomputing trig every hop. The caller that feeds the engine sample by sample needs a look, so it can hand over whole blocks.

The tests need to pin down several things. The 96 kHz orders become 64 and 72. Idle output must equal the input with latticesResting set. After waking just past a hop boundary, output must pass the input through until the next analysis, and the fade-in must stay bounded by the limiter. The block path must match the per-sample path sample for sample. The envelope-ratio check has to skip harmonics more than 80 dB below the strongest, because the short window's leakage swamps them there.